When a search from the Find or Replace dialog finds nothing, closing the "not found" message leaves the keyboard with the main window rather than the dialog, so the user has to click back into it to keep searching. The search box also has no Alt-key shortcut, so the keyboard cannot jump straight to it. Both dialogs should stay usable from the keyboard alone.

FindNextFromDialog calls ReportNotFound(FHost, text) when SearchEditor fails, and the Replace dialog's Button2Click does the same when ReplaceInEditor returns -1. Once the message box closes, activation goes to the main window, even though the user is still working in the non-modal search dialog. I don't want to change ReportNotFound itself, because it is probably also used when searching from the main window, where that hand-back is correct. So I'm adding a small base-class helper, ReportNotFoundHere. It reports the miss, then calls raise() and activateWindow() on the dialog. If the dialog is no longer visible by then, it does nothing, so a closed dialog never pops back up. Button2Click in the Replace dialog should call the helper too.

For the mnemonic, Label1 becomes "&Rechercher", with FindBox1 already set as its buddy. The letter must not collide with any other control in either dialog, or Alt+R would only cycle focus. In the Replace dialog, Label2 takes E ("R&emplacer") because P is taken. A test should go through every control's '&' letter, check that no two match, and confirm that Alt+R and Alt+E put typed text into the right box.